When the primary vault is first created, everything is written through the chosen path, and the path is looked up again at each step. If the folder under that name changes while the vault is being built, the key file or the index can end up somewhere else. A creation that dies partway leaves a vault folder with no key. On the next start that folder is taken for a vault, so a password prompt appears that no password can open, and the same name cannot be chosen again. The vault should appear whole in the folder that was judged, or not at all. A keyless leftover should bring the first-run window back.

The creation tests already hook into the steps of the creation through the manager's step callback, at `kCreationStepFolderMade` and `kCreationStepOpened`. In each case they swap the chosen folder for a link into /tmp, then check that nothing lands behind the link and that nothing is left where the folder was judged. Those two steps are no longer the whole story. I am changing creation so the vault is built under a hidden, unfinished name, flushed, and only then renamed into place. Files are written through the folder that was made rather than through the path. So the table gains the flushed step and the placed step, and a swap at either one must leave the same clean result.

The old emptiness check, `QDir(judged()).isEmpty()`, does not list hidden entries. An unfinished vault named with a leading dot, like the `.Stick-2.vvault-<uuid>.unfinished` folders the drive scan test plants, would slip past it. I am replacing it with an entry list that includes hidden entries. Creation probably also records itself in the settings under `engine::kVaultCreationKey` while it runs, so that a later start can clean up. A failed creation must not leave that record behind, and the test now checks that.

A swap at a single step only proves that step. I want a second test in which the folder keeps changing for the whole build. A thread starts at `kCreationStepFolderMade` and keeps exchanging the chosen folder with a link into /tmp using `renameat2` with `RENAME_EXCHANGE`. It stops at `kCreationStepPlaced` and puts the folder back if the count of swaps is odd. This is Linux-only, which fits the platform these tests already assume, and it needs `<fcntl.h>`, `<cstdio>`, `<thread>` and `<atomic>`.

Because the timing varies, either outcome is acceptable. The test checks what must hold either way. The /tmp side holds only `MyVault.vvault/keep`. If creation succeeded, the chosen folder holds just the vault, the manager reports it, and it opens with the password. If creation failed, the chosen folder is empty. The test runs 25 trials, stops at the first failure, and finally asserts that at least one swap happened. Without that last check, a swapper that never got a turn would make the test prove nothing.

The other half is what a start makes of a vault folder that an earlier version began and never finished. I take a folder with no `one`, no key record and nothing hidden to be no vault. It is removed, `defaultVaultExists()` is false, and creating `MyVault.vvault` again in the same parent succeeds and opens. This covers the bare folders, the folders with an empty `tabula`, and an empty folder named by the settings rather than found in Documents. A folder that holds more than a new vault would is the user's, not a stranded creation. Examples are a tree under `Radezuza/3F2A/Bk`, or a `litera` notes file. Such a folder is kept as it is, and it is still not opened as the default vault.

Elsewhere, the crash child for creation, the drive scan's handling of `.unfinished` folders, and the cleanup of `.one-<id>.new` leftovers are covered by their own tests. `VQVault::makeForPath` exists so that a vault can be set up for a path that does not exist yet, which creation under the unfinished name needs. Each case in this file has to end with a clean slate: reset the manager, unload the default vault, remove the vault folder, and clear both settings keys.